The clock window is slow to start because setting its window icon reads an image file through Qt's resource system, and that pulls in every image-format plugin before the window shows. Startup should not pay that cost just to get the icon.

Today FrmClock's constructor calls setWindowIcon with a QIcon built from the resource path ":/timekeeper/timekeeper.xpm". Building an icon from a file path means Qt looks up an image reader for it, and that lookup loads every image-format plugin first, all for one small XPM at startup. XPM is already valid C source, so I can include the file as a char array and build the icon from a QPixmap over that array. QPixmap reads XPM data built in, with no plugin lookup. I put the include inside the anonymous namespace so the static array stays private to this translation unit.

The XPM file has to stay at a path the include can reach, and if nothing else uses the resource entry it can probably be dropped; that needs a check. The same kind of startup tuning is going into another program's main. A test should confirm the window icon is non-null and has the expected size.